The focus ring appears only when focus arrives by a real Tab or Shift+Tab, or by a shortcut. Keyboard users often lose it. Moving between palette swatches with the arrow keys shows no ring. So does focus that the program hands on after a keyboard action, such as a chosen photo giving focus to the add tile. The ring should follow the last input instead. After any real key, the focused control shows its ring. After a click, tap or pen press, it shows none. The ring should appear or vanish at once, not at the next repaint.

Today the ring is tied to how a widget got its focus. The filter remembers one widget in `g_keyboardFocus`. It sets it on `TabFocusReason` or `BacktabFocusReason`, but only while `g_tabPressed` says a Tab key is being handled, and also on `ShortcutFocusReason`. It leaves it alone for `ActiveWindowFocusReason` and `PopupFocusReason` and clears it for every other reason. `shows()` then asks whether the widget has focus and is that remembered widget. Any focus move that is keyboard-driven but neither a literal Tab nor a shortcut clears the ring. That includes an arrow key stepping through swatches and a `setFocus` call after a key opened something. The `g_tabPressed` guard exists because Qt also moves focus "as by Tab" when the focused widget goes away. That guard shows how brittle it is to read intent from focus reasons.

The sounder rule is input modality, the way browsers handle focus-visible. The question is not how focus got here but whether the user was last on the keyboard. I plan to replace the remembered widget with one flag, `g_keyboardLast`, false at start so a freshly opened window shows no ring. A key press that is not a bare modifier sets it. A mouse press, double click, tablet press or touch begin clears it. Then `shows()` becomes: keyboard last and the widget has focus. The alternative would be to keep patching the reason table, for instance by treating `OtherFocusReason` as keyboard when a key is down. That would never cover focus handed on a frame later, after a dialog or a timer.

There are edge cases. A Shift or Control held for a click must not count as the keyboard, so Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys are ignored. A key bound to a shortcut reaches the focused widget only as the shortcut's override question, so `ShortcutOverride` has to count as well as `KeyPress`. The page-change case that `g_tabPressed` guarded now resolves itself: after a click there is no ring, and after a key the new focus shows one, which is right.

Because the ring no longer depends on a focus event, a change in modality has to repaint. Otherwise a click on bare ground leaves a stale ring until something else paints. Setting the flag should therefore call `update()` on `QApplication::focusWidget()`, and only when the value actually changes, so typing does not repaint the focused control on every key.

`g_pointerFocus` keeps its meaning, whether the last focus came by a click, with window and popup returns keeping what was. I'll fold it into the same switch in the filter and rename the class to `InputWatch`, since it now watches input, not focus. The `QPointer` include goes.

The test should be data-driven. For each focus reason (Tab, shortcut, popup closing, window coming back, the program), a preceding key that no control takes should give a ring, and a preceding click on the window's ground should not. A plain mouse focus gives none. It should check `focusring::shows` and that the grabbed image differs from the unfocused look. A second test should pin down that a press hides the ring until the next key, and that the focused control repaints at once; a paint counter can show that. The screenshot tool probably also wants a keyboard-opened palette picture, followed by a pointer press so the later pictures show no ring.